While a compile job is probing the compiler to see whether it works, everything else in the kernel JIT is stuck behind it. An auto request for a different kernel waits for a slow or hung probe. A job caught in its probe or its compile does not stop promptly when the host shuts its pool down. Module shutdown does not stop a probe either. A host that ends through quick_exit can also leave the process's temporary kernel folder behind. Probes should block nobody and stop as quickly as compiles, and temporary files should be cleaned up in every case.

The test file already covers a hanging compile through `hanging_compiler` and the `exit_while_compiling` child scenario, and it checks with `processes_end` that the compiler and its own child are gone. Nothing covers the probe, the step where the driver first runs the configured compiler to see whether it works. As I understand the driver, that probe runs while the driver's lock is held. A probe that hangs for the full `LUM_KERNEL_CC_TIMEOUT` therefore stalls every other `lumk_jit_request`, even one for an unrelated kernel. The probe is also outside whatever lets shutdown or a closed pool interrupt a compile.

My fix is to run the probe outside the lock, the same way a compile runs, and to route it through the same stoppable command path. I could have shortened the probe's timeout or cached a failed probe, but both only make the stall smaller. The lock-free approach also lets one mechanism serve three callers: the pool-closed predicate passed to `lumk_jit_request`, the module's shutdown through `lumk_platform_stop_commands`, and the per-command timeout.

To test this I need a compiler whose probe hangs. `hanging_probe` writes a script that records its own pid in cc.pid, starts `sleep 40` in the background, records that pid in sleep.pid, and waits. The children poll sleep.pid with `wait_for_pid`, which gives up after 20 seconds. Only after that do they act, so each test knows the probe has really started. `request_while_probing` submits a compile for kSaxpy on a detached thread. Once the probe is running, it requests kPoly with a submitter that refuses the job. That second call must return in under a second, so the expected output is "waited=0".

`pool_shuts_down` keeps the worker thread and passes a closed predicate that starts out false. Once the pid file exists, it flips the predicate, joins the worker, and expects the join to finish within a second. It also expects `lumk_jit_status` to report "none", since a job that was stopped must not leave the kernel looking compiled or failed. The parent test runs this twice, once with the hanging probe and once with `hanging_compiler`. After each run it checks that both processes ended and that the cache directory holds no leftover files. Temporary files from a stopped compile count as a leak.

The last test reuses `exit_while_compiling` with the hanging probe, an empty `LUM_KERNEL_CACHE`, and `TMPDIR` pointed into the test directory. The timeout is set to "0", which presumably disables it, so only shutdown can end the probe. The child must finish within 1500 ms, both processes must be gone, and the tmp directory must be empty. That last check is the edge case I care about. A host that ends through quick_exit skips static destructors, so the per-process temporary folder needs a cleanup hook registered another way. That hook is the new `lumk_platform_at_quick_exit` in the platform layer. On POSIX it forwards to `std::at_quick_exit`. On Windows it does nothing, because msvcrt keeps no quick_exit list.

The two new scenarios use `child_end::immediate`, matching `sigchld_ignored` and `reaping_thread`. The timeouts of 4 and 6 seconds are meant as backstops only: the one-second bound checked in each child's output is well below them, so a test that passes shows the stop came from the lock change or the shutdown, not from the timeout running out.